When the stored cookie text is damaged, deserializing it can read a huge string length or list count and try to allocate gigabytes before it fails. Damaged or truncated input should be refused cleanly, with a standard exception, and without any oversized allocation.

Today deserializeCookies reads the text with boost's stock text_iarchive. The stock archive trusts the length prefix of a string and the count of a collection. It resizes or reserves to that size before reading anything, so a corrupted number such as 4294967290 becomes a giant allocation. The right time to catch this is when the number is read. I'll derive a small archive from text_iarchive_impl that knows the total text length. It refuses a string length larger than the text, and a collection count larger than half the text, since every element takes at least a digit and a space. The header itself contains a string, so it has to be read with no_header and then init() once the bound is set. The impl templates also need explicit instantiation.

The existing test already throws on garbage, truncated and empty input. I'll add two hand-written archives to it. One has a 4294967290-byte string. The other has a 4294967295-element list. Both must throw std::exception, and neither may allocate. The golden round-trip tests have to keep passing.